Drawing the graph grid is slow when there are many vertical grid lines. Each vertical line goes down the image one column at a time, and that access pattern thrashes the cache. The vertical grid lines should be drawn faster, and the resulting pixels must stay exactly the same as today, including which colour wins where lines overlap.

Today DrawGrid passes each vertical grid line to Surface::Line as its own line, from vertical.from to vertical.to. DrawClasses emits the lines class by class. Each call steps down a column, so every pixel it writes lands in a different scanline. That is probably a cache miss per pixel. All these lines share the same top and bottom, so I can collect them and then fill row by row: for each row, write every line's column. I keep the lines in the order DrawClasses emits them, so a later line still overwrites an earlier one at the same pixel. That matches calling Line in sequence.

The edge cases are x outside the image, top and bottom given in either order, non-finite bounds, and an empty list. All must give what Line would give. For this I rely on PixelOf rounding the same way Line does, and Line's exact rounding still needs a check. A test should draw the same set of lines both ways and compare the images. The set should include off-image and fractional x values, a repeated x with different colours, and inverted bounds.